The command line can write a domain's runs as CSV, but the main window has no way to show a domain's history from the results database or to export it. A window user should be able to open a cell's history, with a run per row and a chart of the metric, and export the same CSV the command line writes. The rules for writing CSV fields and naming columns currently live only in the command-line report code, so the window cannot share them.

Today this header declares csvLine and csvHeadingOf next to the report functions. csvLine quotes a field that holds a comma, a quote or a line break, and puts an apostrophe in front of a value a spreadsheet would read as a formula. csvHeadingOf turns a stored key into a CSV heading: "dminfo" becomes 域名信息, "dminfo3" becomes 首次存档, and any other key drops its grid prefix. The window's history view needs both. It would be wrong for it to depend on the command-line report header or to keep a second copy, because the two CSVs could then drift apart. So I am moving them into the results library, into a results/CsvText.h, and including that header here so the command-line callers keep compiling.

Alongside this, DomainResult is becoming a PressRecord. gridCells turns into a member, and gridRan turns into groups.ranGrid, so the report code needs small edits for that. The formula check must stay exactly as it is: a leading '-' followed by a digit is a number and gets no apostrophe, and the field is still quoted after the apostrophe goes in. A test should open the history from a cell and check the column heading "收录/Baidu", the row order (newest first), and that a failed run stays out of the chart.